The measurement file test only checks that numpy's genfromtxt can read a saved file. Many users will load these files with pandas instead, and nothing checks that pandas gets the right column headers and values. The test should also read the file with pandas wherever pandas is installed. It should confirm the column names and that the numbers match, without failing on machines where pandas is not installed.

Right now NumpyGenfromtxtReadsTheFileAsItStands saves a Sweep(300) measurement plus an extra "V#2" channel. It runs a small Python script that loads the file with numpy.genfromtxt (comma delimiter, names=True, comments "#"), prints the field and row counts, then prints every value with repr. The C++ side parses that output. pandas is a common reader for this kind of CSV, and I want the test to exercise it too. pandas is an optional dependency, so I guard the import and skip the pandas checks when it raises ImportError. The numpy part keeps running unconditionally.

Inside the guard, read_csv with comment "#" must give exactly the headers "t (s)", "U_C (V)", "θ (°C)", "V_2". That pins both the unit formatting and the sanitising of "V#2". Note that "#" must not cut a header short, which is a real risk with comment="#". pandas' default float parser is not guaranteed to round-trip, so I compare it to the genfromtxt values with allclose at rtol 1e-12 and atol 0. With float_precision="round_trip" I require exact equality. For the reference I turn d.tolist() into a plain 2-D array so it lines up with p.to_numpy(). I add a short comment above the test explaining the tolerance. The assertions fail the script, and that failure should probably surface through the existing output check. That still needs a look.